When several TerminalWaiter objects exist at the same time, for example one per thread, they get in each other's way. Each one resets the quit flag and reinstalls the SIGINT/SIGTERM handlers. The first waiter to be destroyed restores the default handlers while the others are still waiting, so a Ctrl-C then kills the process instead of letting the waiters exit cleanly. Concurrent waiters should share the signal handling, and the handling should stay in place until the last waiter is gone.

Today every TerminalWaiter constructor clears gQuitSignal, creates the wake-up pipe if gWakeFds is still unset, and installs OnSignal through sigaction. Every destructor resets SIGINT and SIGTERM to SIG_DFL. That works for a single waiter, but with overlapping waiters it breaks in two ways. A later constructor wipes a quit signal that an earlier waiter has not yet seen. An early destructor removes the handlers from under the waiters that remain. There is also a pipe issue: the pipe is blocking, so if one waiter drains the wake byte and another waiter then reads after its poll wakes, that read can block forever.

I'll count waiters in a global guarded by a mutex. The first constructor does the setup, the last destructor does the teardown, and the others only adjust the count. Installing per instance with a saved previous action would still leave ordering problems, so a count is simpler. I'll create the pipe with pipe2 using O_NONBLOCK so that a read finding nothing returns instead of blocking, and add O_CLOEXEC while I'm there. The read path probably needs a look to make sure it treats EAGAIN as benign. The pipe is never closed, which matches what happens now. A test should start two waiters on separate threads, destroy one, raise SIGINT, and check that the other still returns because of the quit signal rather than the process dying.